When a 16-bit picture already stored in the screen's own pixel format is drawn into a 16-bit panorama map, the map still builds a complete converted copy of the picture first. That costs time and a second picture-sized buffer for no gain, because the stored pixels are already exactly what the map holds. Such pictures should be copied into the map straight from their own storage. The resulting map must be byte-for-byte identical to the one the conversion gives for the same colours, whether the picture's rows are stored top-down or bottom-up, and whether or not the picture is scaled.

Today DrawPicture checks whether the cached converted copy belongs to this picture by comparing convertedFrom_ and the cached width and height. If not, it calls ConvertPicture, which fills converted_ with pixels of 2 or 4 bytes each, and the opaque_ mask when one is needed. Every source row is then read from converted_ at sy * pw * bytes. For a 16-bit picture whose depth and pixel format already equal the map's, this conversion yields the same words the picture already holds. It is a full extra pass and a full extra buffer.

I'll add a private helper that decides whether the picture's own PixelBuffer can serve as the source. It declines for 32-bit maps, because those store their fourth byte as zero whatever the picture holds there, so a raw copy could differ. It also declines for solid-colour pictures, for pictures whose attribute flags are nonzero (probably transparency or similar cases that need the opaque mask), for buffers with no pixels or non-positive size, and whenever depth or pixelFormat differ or the format is kFormatNone. Keeping the existing conversion as the fallback, rather than teaching ConvertPicture a fast path, means no copy is made at all and the cache fields stay untouched. The helper fills a caller-owned buffer and returns a pointer to it, or null.

In the row loop, the direct source row is pixels plus the row index times rowBytes, where the index is height - 1 - sy when the buffer is bottomUp. The source's rowBytes may include padding, so it must not assume pw * bytes. Within a row the stride is still bytes, since depths match, so the column scaling is unchanged. The opaque_ branch must be skipped on the direct path: opaque_ may still hold the mask of an earlier converted picture. Because the header now names PixelBuffer, it has to include PixelMap.h in place of the forward declaration of PixelMap.

The test fills a 24-bit picture and a 16-bit picture in the default 16-bit format with colours that a 5-6-5 word represents exactly. It draws each into its own 16-bit map and compares the pixel stores with memcmp. It runs once at map width and once at half width, so the direct path is pinned against the conversion in both the straight copy and the scaled case.